The global product search on PostgreSQL can give wrong answers in two ways. A backslash in the search term is taken by PostgreSQL's LIKE as an escape, so "50\%" finds the product "50%" when it should find nothing. And the search calls its case-folding function by bare name, so a same-named function that any user creates in a schema on the search path (schema public, before PostgreSQL 15) runs instead of the plant's own. The search should treat every typed character except the LIKE wildcards literally and should always fold with the plant's functions.

Today the search builds its WHERE clause as PCP_UPPER(CAST(field AS VARCHAR)) LIKE :PALAVRA_PESQUISA, or PCP_LOWER for small letters. Two things in that text are left to the server. The function name is unqualified, so PostgreSQL resolves it through the search path. The LIKE has no ESCAPE clause, so PostgreSQL uses its default escape character, the backslash. The existing search rows already pin the intended behaviour: % and _ typed by the user stay wildcards, and "50%" finds row 105. A backslash was never meant to be special, but on PostgreSQL it is.

For the escape, I want an explicit ESCAPE '!' on every LIKE predicate the statement builder emits, for "Contendo", "Iniciado" and "Finalizado" alike. I could try to neutralise backslashes in the value instead, but the default escape differs between servers, so naming one character in the statement pins the same meaning on every backend. '!' is unlikely in product words. Once it is the escape, though, a literal '!' in the term has to be doubled in the bound value; otherwise a trailing '!' leaves a dangling escape. The wildcards stay unescaped, so "wildcards stay wildcards" still holds. The StatementLines predicate expectations for the LIKE rows all gain the ESCAPE suffix.

For the function, I want the call written as VELTO.PCP_UPPER and VELTO.PCP_LOWER, so name resolution never reaches schema public. Reordering the search path per connection would also work, but it is state that other code can reset. A qualified name holds whatever the path is. On SQLite there is no velto schema for functions, so the qualified form has to be turned back into the plain registered name before it reaches SQLite. That is probably what Dialect::serverStatement and the module's Query layer already do, or will need to do. It is why the pcp_round tests now go through serverStatement and why the plant-text test runs its SELECT through db::Query on an attached connection instead of a raw QSqlQuery. The same qualification probably applies to pcp_round and any other plant function the code calls. How plant initialisation treats schema public also still needs a look.

Edge cases: the search must fold through the plant's function even when a competing public function has exactly the call's signature, one character varying argument. Otherwise PostgreSQL could still prefer it as a better match. A term that is nothing but escapes or wildcards should still bind and run without error.

Tests should pin the following. "50\%" and "50%!" both find nothing. The generated WHERE line reads VELTO.PCP_UPPER(...) LIKE :PALAVRA_PESQUISA ESCAPE '!'. And on PostgreSQL, with a public pcp_upper or pcp_lower created to return 'BoV' for any input, searching "bov" in either case mode still returns exactly rows 101, 104 and 107 with no error handled. The folding comparison tests use the qualified names on both backends.